When LibreOffice is asked to convert a password-protected Word document, the user gets a vague failure such as "LibreOffice cannot load it", or a message built from the office's own error text. That text says nothing about the real reason, so the user has no way to know what to fix. Such documents should be recognised as encrypted, and the failure should say plainly that the document is password-protected.

Separately, lock-file cleanup currently runs every time a folder is touched. It should run at most once per folder in a run, because the leftovers it removes belong to an earlier run.

Today `loadFailure` takes the office's message and maps it through `causeOf`. If that finds nothing, it falls back to "LibreOffice cannot load it". An encrypted file yields no cause a user can act on. LibreOffice's own message is probably not a reliable signal, so I would rather inspect the file myself. Both encrypted cases are compound files. OOXML encryption wraps the package in a CFB holding `EncryptedPackage` and `EncryptionInfo` streams. A Word 97-2003 file has a `WordDocument` stream whose FIB flags word, at offset 0x0A, carries fEncrypted as bit 8, which is bit 0 of the second byte. The `cfb::CompoundFile` reader already exists in the native engine, so I can reuse it.

I will add `isPasswordProtected`. It reads the file with `readWholeFile`, capped at 1 << 30 bytes, and returns false on any read failure or when the CFB signature is missing. Parsing runs inside a try block, so a corrupt compound file also returns false instead of throwing into the failure path. `loadFailure` gains a defaulted `passwordProtected` parameter. When it is set, the cause becomes "the document is password-protected", the "Cannot open" frame stays as it is, and existing callers keep compiling. The caller that builds the load failure still needs a look, so it checks the document and passes the flag. That check happens only after the load has failed, so the extra read costs nothing on the normal path.

For `sweepOfficeLockFiles`, I keep a static `QSet` of folders behind a `std::mutex`, since workers run on several threads. The first caller for a folder inserts it and sweeps; later calls return at once. This also stops a later call from removing a lock that belongs to a temporary the current run is still writing. The header comment needs updating to match. Tests should cover an encrypted .docx and a .doc with the flag set, each producing the password message, and a plain .doc that is not misreported as protected.